The Wine tests that run the win64 installers cannot be trusted to pass on a fresh prefix. A new Wine prefix reports Windows 7, and the program's installer checks which Windows it is on, so installing, updating and uninstalling under Wine does not behave as it would on the Windows the program targets. The session should present that Windows version from the start. The test support also needs to be easier to share: reading a file's bytes should be usable by other test helpers, and helpers that no longer serve the tests should go.

WineSession's constructor builds the prefix and writes one registry setting: a WineBrowser entry pointing at the recorder. It then treats the session as usable if the AppData user folder exists. Nothing sets the Windows version, so the prefix keeps Wine's default, which for a new prefix is Windows 7. The installer checks the Windows version, so under this session the install-update-remove test runs against the wrong Windows. I will add one more `reg add` right after the browser entry. It sets `HKCU\Software\Wine` value `Version` to `win10` through the same `run` helper. A comment will say why, because the setting is easy to mistake for noise. Setting it in the session rather than inside the installer test means every test, including ones that launch the installer through the update hand-off, sees the same Windows.

`slurp` currently sits in the anonymous namespace next to `lines`. The update test code is being moved into its own helper, which probably needs to read manifests and outputs too. So I will move `slurp` out beside `win64File` and declare it in the header, with a note that it returns empty when the file cannot be read. Nothing else about how it reads changes.

`WineShell::probeAside` started desk-probe in the background (for hold and await) as a `ChildProcess` whose output went to a file. I expect that job to move with the update tests, so it will probably have no callers here. Before I delete the definition and its header declaration I still need to check that no caller remains. A test should pin down that the installer test gets past its version check in a freshly made prefix. It should also check that the whole install, update and uninstall sequence completes there.